The test helpers compute I420 sizes and plane offsets as width*height*3/2 with chroma planes of width/2 by height/2. That is wrong for odd frame sizes, where chroma planes round up, as in the 321x181 picture in the frame-pipe tests. Reference buffers built this way come out too small or shifted. Every test helper should use one correct I420 layout so that odd-sized compositions and overlays can be checked. The mux test rig should also accept a caller-supplied mux worker so that tests can substitute their own.

The mux test rig builds its reference composition canvas with width * height * 3 / 2 bytes. Each slot's length is regions[i].width * regions[i].height * 3 / 2. For an odd width or height this truncates the chroma planes. For 321 by 181, the expected length the frame-pipe test asserts is 321*181 + 2*161*91, with chroma rounded up. So the reference canvas and the slot lengths disagree with what the pipeline produces. The same truncating arithmetic appears in the picture utilities and in the decoded-picture packing, so odd-size comparisons can't be trusted anywhere in the test support.

I'll route all of these through the shared I420 layout helpers in core/I420Layout.h: I420Size, I420Length, the chroma width, height and pitch functions, and the U and V offsets. That keeps the tests and the production code on one definition of the layout instead of another hand-written copy of the rounding. In this file that means the canvas allocation uses I420Size and the slot length uses I420Length. I should check that I420Length returns a type compatible with slot->length, and that I420Size casts cleanly to size_t.

Separately, CMuxRig gains an optional factory parameter taking the mux id and the links map. When it is empty the rig keeps constructing CVideoMuxWorker as before. This lets tests inject a subclass without duplicating the rig's setup. Existing callers and the header declaration need updating, probably with a default argument. Tests should compare a reference composition at an odd canvas size byte for byte, including the last chroma column and row.